The benchmark helpers can only report a process's peak resident memory. The grid-view memory benchmark also needs each process's resident memory before its work starts, so it can report growth apart from the base cost of libraries and the application object. A current-resident-memory reading is missing.

Right now peakResidentKb opens /proc/self/status and scans each line with the fixed pattern "VmHWM: %ld kB". It stops at the first match and returns 0 if the file cannot be opened or no line matches. The grid-view benchmark wants a per-process start figure besides the peak, and VmRSS, the resident memory at this moment, gives that. I could copy the function and swap the pattern, but that duplicates the file handling. Instead I'll make one reader that takes the field name and builds the sscanf format from it. peakResidentKb and a new residentKb then become one-line wrappers, and the existing behaviour stays the same.

Edge cases stay as they are. A missing file or a missing field gives 0, and kb starts at 0 so an unmatched scan returns 0. The field name has to be a plain literal with no % in it, since it goes into the format string. Both callers pass constants, so that is fine. A check should confirm that residentKb returns a positive value on Linux, that it is not above peakResidentKb, and that the peak reading is unchanged.